Every window's print command repeats the same steps: printer setup from the stored layout, the print dialog, the surface and the failure message. ListWindow even keeps its own print helper. Each window should instead use one shared print command, with only what it draws and its failure text differing, so the windows behave alike and are easier to maintain.

Today ListWindow::_FilePrint_Action builds a QPrinter, applies the stored layout, shows the print dialog, and hands off to a private print(QPrinter&) const. That helper opens a PrintSurface, returns false if it isn't open, draws through DrawPrintout with a NewPage callback, and returns Finish(). The other diagram windows repeat the same sequence inline. The only real differences are what gets drawn and the message text. I'll put the sequence in the PrinterSetup namespace as a function that takes a draw callback on the PrintSurface plus the failure text. PrinterSetup already owns Apply and the stored layout, so it's the natural place for it.

One behaviour shifts slightly for this window. Before, a surface that failed to open returned false immediately. Now drawing is skipped and Finish() still decides whether the message appears, which matches what the other windows already do. Cancelling the dialog still shows nothing. The print declaration and the QPrinter forward declaration come out of the header, and the QPrinter include comes out here. I should still check that nothing else calls print. A test should confirm that cancel gives no message and that a failed Finish shows the given text.